The hook actions for a package's before-update and after-update libraries are tied to the Windows sub-updater and reach into its public state to find the package folder. Their results come back as a bare int, where 1 means either "the hook vetoed the update" or "the hook could not be run", and every caller has to know that convention. The hook actions should depend only on the package's context, not the whole updater. Callers should get an explicit go-on or stop answer, so the run state can stop being public and the meaning of a hook result cannot be misread.

Today CHookActions holds a reference to CWinQXSubUpdater and reads updater_.packageFolder to build the path under CUSTOM. RunBeforeUpdate and RunAfterUpdate return whatever Run returns. That is the hook's own int, or kHookCannotRun when the hook is not named, its name is empty or could leave the CUSTOM folder, its library is missing, or it lacks the export. The sub-updater's state (installLog, package, packageFolder, rebootNeeded, uninstallerVersion) is public, and the action classes lean on that. I want to make those fields protected behind setters, so this class has to stop touching the updater.

The updater already builds a PackageContext that carries packageFolder, so I'll construct CHookActions from a const PackageContext& and read context_.packageFolder. Passing only the folder string would also work. But the other action classes are moving to the context, and this keeps the construction uniform. For the result, I'll add a two-valued HookVerdict next to CQXSubUpdater, since the virtual RunBeforeUpdate and RunAfterUpdate there return it too. The public methods then map Run's int through a small helper: kHookCannotRun becomes kStop, anything else becomes kGoOn. Run keeps returning the int internally, because the hook's own 1 and the cannot-run 1 are the same value, and both mean stop.

Callers that compared the int against 1 need to switch to the verdict. The header comment should describe kStop and kGoOn. The CUpdaterException behaviour for a library that exists but cannot load and the zeroing of *restart stay as they are. A test should pin down several things: a hook returning 1 gives kStop, a hook returning 0 or any other value gives kGoOn, and each cannot-run reason gives kStop. It should also check that the path is taken from the context's packageFolder.